Every open editor decodes and edits its own copy of the panel plate, and reopening the editor repeats that work. Open editors should share one edited plate, and a reopen soon after closing should find it ready. Only what is shown should stay in memory while an editor is open.

Today the RelayPanel constructor loads the decoded plate through vault::loadImage and then runs prepareOutputMount on it. So each panel holds its own edited copy, and the decoded source stays pinned for as long as the store keeps it. The edited plate never changes after it is made, which means one copy can serve every panel. I can route its construction through the vault's new kept-build store under Built::panelPlate. The lambda still assigns to the member plate, because prepareOutputMount works on that member. It then returns the result, and every panel copies the shared image out of the store. A juce::Image copy is probably a reference to the same pixel data. The knob bodies move to the same store, and MainView calls releaseBuiltSources once it is built, so the plate's decode can go.

One edge case needs care: while assets are marked missing, the store should neither keep nor share anything, so tests with missing assets still see fresh builds. The test has to pin several things down. Two open editors should hold an equal plate and the same knob cache. The source decodes should be gone while the key sheets stay. The built artwork should survive the keep time after the last editor closes and then be released.